The debug screen can set the "Override Disc" and "Override Period" flags, but nothing outside the sonar engine can read or set the discrimination and ping period those flags apply. A debug page needs to view and adjust these values while the overrides are on.

The engine state already holds overrideDisc and overridePeriod, guarded by engineState.mutex, and the debug flags turn their use on. Today the only way in is through the engine itself; the public Sonar* wrapper layer reaches alarm settings, sensitivity, test mode, test parameters and test values, but not these two fields. I'll add SonarEngine::GetOverrideValues and SetOverrideValues, each taking a MutexGuard on engineState.mutex, so both fields are read or written together. Thin SonarGetOverrideValues and SonarSetOverrideValues wrappers sit next to SonarSetTestParameters in the interface file. I'm keeping these separate from SonarSetTestParameters: that function carries the factory-test fields and ends with a sensitivity argument, so these two values stay a plain pair.

The values are not persisted. The header comment should say that they are not stored and that they work through the engine mutex only. No range checks are added, so the caller is responsible for sane values. A test should show that a set followed by a get returns both values unchanged.